The end-to-end program tests for the JavaScript engine cover only simple calls. They say nothing about how arguments and locals are bound when a function has more locals than parameters, or is called with fewer or more arguments than it declares. They also skip rest parameters that follow plain ones and values returned from callbacks that the runtime invokes, such as sort, reduce and map. Please add cases that fix the expected output for these situations so regressions in call setup show up.

The kPrograms table pairs a source string with the string the program should evaluate to. Today its function cases are small: a closure over a reassigned let, a method using this, and an empty function returning undefined. None of them exercise frame layout. I want cases where a local slot sits beside parameter slots. When too few arguments are passed, the missing parameters must read as undefined. When too many are passed, the extras must not spill into locals, so `let x = 7; let y;` must still give 7 and undefined when f gets three arguments. A rest parameter after a plain one needs the same check for no arguments, exactly one argument and several arguments. A class method with ...ks, called in a loop, also checks that repeated calls don't leak state between frames. For the expected "12:12": each add(i, i) returns 2i, which sums to 12 over i from 0 to 3, and the instance ends with the same total.

Callbacks need their own cases because the result travels back out of a nested run. A sort comparator with a const local covers that. A reduce callback declares a fifth parameter the runtime never passes, so it must see undefined and the result stays 8 (0+0+2+6). Recursion that ends in a map call, plus nested maps, checks that results come back correctly across several levels. I use join-based string outputs so every value is compared as text, with no reliance on how arrays are printed.